The main window can export the household list to Excel, but it cannot print it, and the household edit windows have no printer to use either. Users want to print the poor-household detail sheet straight from the main window, and household editing should be able to print too. When the shell services provide no real printer, printing should still work and show a preview instead of failing.

Today MainWindow builds a HouseholdEditContext from the households grid, tree, years box, record set, count label and the services clock, and it carries nothing for printing. The only output path is exportList, which wraps m_households in a GridSheetSource and passes it to exportPoorHouseholdSheet. I want a printList that reuses the same GridSheetSource and hands it to printDetailSheet. That way print and export read the grid the same way, and I avoid a second row-walking routine.

Where the printer comes from is the open question. The services may not supply one, so I add a private printer() accessor and a PreviewPrintService member, m_previewPrinter. The accessor returns the services' printer when one exists and falls back to the preview otherwise, so no caller ever gets null. HouseholdEditContext gets &printer() as a new trailing member, so that struct and every place that builds it still need a look. I also forward-declare StatisticsPage and add a lazily created m_statistics, exposed through statisticsPage(), which stays nullptr until the page is first shown. A test should check that printList with no service printer goes to the preview, and that statisticsPage() is null before the page is shown.